When a network's weekly schedule keeps a band off, the handler should treat that band as down everywhere. This should hold right after start-up and only when the clock is synchronized. No access point should be built for it, no SSID should be reported, and the unit should report all APs disabled. Activation, MAC-filter reloads and setting updates such as DTIM should not touch the radio or write a MAC list for it. Otherwise a band the user scheduled off can still come up or be reconfigured.

The schedule helper can already say whether a band is disabled by schedule, and the handler exposes its effective view through GetSSIDMap, IsAllNetworkAPDisabled and GetScheduleStatus. I suspect some paths still look only at the stored enable flag and not at the schedule: ActivateNetwork, ReloadMACFilter and UpdateNetwork in particular. That would let a band that is switched off by the week get cfg80211 calls or a hostapd MAC list file. I need to check each of those entry points and gate it on the schedule state.

I don't want to flip the stored enable flag to represent a weekly "off". It is temporary and time-dependent, and it should not be written back the way a cancelled valid-for period is. So the check belongs in the effective-setting path, consulted on every action. The schedule should only be trusted when ntpd reports synchronization, so the test writes the ntpd status file with synchronized=yes before starting. It also restarts the handler after storing a scheduler string of 168 zeros, so evaluation happens at start-up, not through a later toggle.

The test asserts that IsDisabledBySchedule holds for network 0 on the 5 GHz band. It also checks that the SSID map is empty, that all APs count as disabled, and that the schedule status for network 0 has exactly one entry. It then calls ActivateNetwork, ReloadMACFilter for the first feature setting, and UpdateNetwork with only dtim changed. It expects no cfg80211 calls and no wlan000 MAC list file, so each gated path fails loudly if it leaks.